When a tar.gz is made from the main window, the tar writer's overwrite prompt is the same generic gzip "overwrite this file?" question. This happens even when the existing file sits only at the tar's name beside the archive. Users should be told plainly what happens to that file. They also need to know whether an existing .gz is added to or replaced.

Today the main window connects the TTar writer's OnFileExists to the same handler as gzip, so vskGZipFileExists answers every question. That handler cannot tell the two cases apart. In one, the file in the way sits at the tar's name, where the tar.gz step builds its intermediate tar. In the other, it is the ".gz" being added to. The tests now expect a confirmation that ends in kTarNameToTrash, while the current prompt ends in kOverwriteThisFile. I plan to route the tar writer's callback through AskTarFileExists, which comes from the new tarquestions header. The batch jobs and the tool commands use that header too, so all the wording comes from one place.

This lambda needs no capture, since it no longer calls a member of the form. The batch version also checks FOverwriteAll first. The main window probably has no such flag. Tests should cover the pack.gz case in the command-line test, expecting the Trash wording with mtConfirmation.